The print-box emulator only speaks JCP over UDP/IP, so the toolbox's AppleTalk path can't be exercised without real hardware. An emulated box should be able to also be an AppleTalk node on the network named by the toolbox's AppleTalk configuration. It should answer NBP lookups for the JCP type and accept JCP over DDP. Tests must be able to ask which DDP address a box ended up on and how many NBP lookups it answered. The demo tool should gain a --zone option so this can be tried by hand.

Right now Emulator::Start opens the JcpUdpService, adds it to impl_->services, and starts the reactor. The emulator keeps no AppleTalk state, so a box can only be reached over IP. BoxSpec gains an appleTalk flag, a zone, and an NbpReply mode. BoxState gains atNetwork, atNode, nbpLookups and the NIS and DDP socket fields. I need Start to bring up an AppleTalk service, and I need accessors that report the results under impl_->mu like the other per-box getters.

The service only makes sense if some box asked for it. So Start checks the boxes with std::any_of on spec.appleTalk and builds the service only then. That way purely IP setups open no extra sockets and cannot fail on AppleTalk configuration. The service comes from MakeAppleTalkService, declared in the new atalk_node.h, and gets the mutex and the box list. Its Open failure returns false with the error, like the UDP service. I put it before the reactor starts, so a reactor start failure still clears services. BoxDdpSocket reports kJcpDdpSocket only when atNode is nonzero, and 0 otherwise. That keeps non-AppleTalk boxes from advertising a socket, and the demo prints the AppleTalk line only when BoxNode is set. ClearLog also resets nbpLookups, matching the other counters.

Tests should pin down that a box with appleTalk set gets a nonzero node after Start and the JCP socket. A plain box should report node 0 and socket 0. NbpLookups should count answered lookups and go back to zero after ClearLog. The NbpReply modes probably need their own cases in the service tests, including Silent not incrementing the counter.